When the game's own keyboard dialog hook is installed, pressing Esc in the quit confirmation box should answer No, just as it does without the hook. An Esc still held from the key that opened the box should repeat into it harmlessly and not answer it. That way a held key cannot silently dismiss the question.

The display test already covers QuitConfirm answering through the display: a Return press gives Yes, and another case gives No. All of that runs without the keyboard hook the game installs for its dialogs. In the real game a cHook is in place when QuitConfirm runs. The hook probably intercepts Esc before the box sees it, so Esc either does nothing or is treated differently from No. The other tests point the same way: Esc now cancels the file chooser once the input method has nothing composed, and a key held into the chooser types nothing. I want the quit box to follow the same rule.

The key handling itself belongs where the hook and the display meet, and that part still needs a look. This test installs cHook on main and pins down two things. First, a fresh Esc press and release makes QuitConfirm return false. Second, an Esc that arrives only as a repeat (the third argument to PushDisplayKey) leaves the box open, and a following Return answers true. After both cases, no system message box is recorded.